`vellix generate` handles bad paths and bad arguments poorly. If the GEDCOM argument is a folder, or `-o` names an existing file, the run starts anyway and fails with a message that speaks of the window's Options button. `-o` also tries to create the destination without checking that it can be used. Usage errors are worded and laid out differently from those of `info`, `view` and `options`.

The wanted outcome:
- Unusable paths are caught before the run and named plainly, with the usage exit code.
- Every subcommand parses and reports arguments the same way.
- The end-of-run report stays as it is.

At present `RunGenerateCommand` builds its `CommandLine` from two flat lists of spellings, one for options that take a value and one for switches. Every lookup of an option with two spellings therefore asks for both forms, as in `line.Value("-m") ? line.Value("-m") : line.Value("--mode")`. Each usage error is its own `fprintf` to stderr, sometimes followed by the usage text and sometimes not; the `--yes`/`--no` clash skips it. For `-o` the code only calls `platform::CreateFolders` on the absolute path and keeps going.

When the engine refuses to start with the GEDCOM file or destination unset, the command adds a hint about naming paths on the command line or in the option set. It then prints the one-line status, the warning count and `PrintWhereToLook`, and maps the outcome to an exit code. The root problem is that paths reach the engine unchecked. The engine's messages are written for the window, so a folder given as the GEDCOM file, or a file given as the destination, ends in wording that doesn't fit a terminal.

I want the paths checked in the command itself, before the engine sees them. For `-o` I replace the bare folder creation with a step that prepares the folder and reports a concrete problem, such as a path that names a file, and I return through the shared usage-error path.

The GEDCOM file and an option-set destination get a separate pre-check. In both, a missing path is deliberately treated as no problem. A missing input file already produces the run's own message. A destination named only in the option set may legitimately not exist yet, and the run should deal with that as it does today. I skip the destination check when `-o` was given, because the prepare step has already examined that path. With the engine's messages moving to terminal wording, the special hint after an unstarted run becomes redundant, so an unstarted run simply returns `kExitUsage`.

For parsing I move to a table of short letter, long name and whether a value is required, and I look options up by long name. This removes the doubled lookups and lets `info`, `view` and `options` share the same parser and the same usage-error formatting. I am touching those files too, so all four commands print errors the same way.

One ordering detail changes behaviour. Help is now checked right after a successful parse and before the positional count, so `generate a b --help` prints help where it used to print an error. I think that is the better order. The prompter and progress view change to take a verbosity and a progress style. The view also gets the expected phase count for the mode and options, which probably lets it show progress against a total.

The end-of-run report moves into a shared reporting function. That function has to keep what the inline code did:
- the one-line status;
- the warning count with the warnings file path, singular or plural;
- the statistics and site location unless `--quiet` is given;
- cancelled, failed and done mapped to their exit codes.

I still need to look at how it reaches the warnings path and the application folder, which the old code took from `env` and the session.

Tests should cover:
- a directory as the GEDCOM argument, and an existing file as `-o`, each exiting with the usage code and a message naming the problem, with no run started;
- a missing GEDCOM file still reaching the run's own message;
- an option-set destination that does not exist not being rejected early;
- `--yes` with `--no`, an unknown mode, and two positionals each yielding a usage error;
- `--help` winning over extra positionals.